The test fixture's vertex-buffer and index-buffer helpers each contain their own copy of the same fill-on-create code: lock the whole buffer, copy the bytes in, unlock, and check both calls. This duplication should go, and tests should also be able to refill an existing buffer the same way. Behaviour and failure reporting for current callers must stay exactly as they are.

Today MakeVertexBuffer and MakeIndexBuffer each take an optional data pointer. When it is set, they run the same block: Lock(0, 0, &locked, 0) with an EXPECT_EQ against D3D_OK, a memcpy of the given bytes only when the lock returned a pointer, then Unlock, also checked with EXPECT_EQ. IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 have the same Lock and Unlock signatures, so one template parameterised on the buffer type can serve both without a common base or casts. I'll make it a static member of the fixture so the EXPECT macros still report inside the test, and so a test can later refill a buffer it already holds, for example a dynamic one.

Edge cases to keep: a null data pointer skips the fill entirely, and the caller still checks that. A failed lock still skips the memcpy but still calls Unlock and reports both expectations, as it does now. Locking with zero offset and zero size covers the whole buffer, so the caller remains responsible for keeping bytes within the created size. Nothing outside the fixture has to change. The existing buffer-based draw tests already exercise this path. What they should keep pinning down is that the rendered output from filled vertex and index buffers matches what it was before.